The connection tests only check that a login fails at once when nobody is listening. Nothing pins down the rest of a connection's life: logging in anonymously or as a user (and being refused on a wrong password), frames that arrive split, merged or after garbage, a service that stops reading for a while, the order in which queued commands leave, disconnects from either side, reconnecting, a full session against a service, and shutting everything down. I want tests against the fake service that hold all of this in place, so that regressions in the connection thread show up.

Today the only coverage is the check that Connect returns 0 and leaves the state at kKRTStateOnline when no service listens. Everything after a successful connect goes untested: how the login frame is built, how the receive side reassembles frames, how queued commands are sent, and how the thread cleans up. The fake service already models users, groups and statistics, can change how it writes, can stop reading, and records the frames it receives. So the gaps can be covered by tests in this file alone.

For login, I want the exact bytes of the anonymous login pinned down: twenty bytes starting with 1, 1 and then zeros. After it, the controller should ask for all unit groups and for the configuration. With a user set, byte 0 becomes 0 and byte 1 is 0 because the service was discovered. The user record follows from byte 20 and must deserialize to a KRTRemoteUser that uses up the whole rest of the payload. The connection thread detaches the user when it ends, so after Disconnect(true) I check that GetUser is null, GetInUse is 0 and our reference is the only one left. A wrong password must make Connect return 0 and leave the state online. The companion test for restored connections covers the other value of byte 1.

For framing, a fixture that logs in during SetUp keeps the tests short. Two group frames are sent three ways: whole, byte by byte and coalesced. Both must arrive complete and in order. Forty bytes of garbage, given a write of their own, must be dropped while reception goes on and the connection stays connected. I build group payloads from a real KRTUnitGroup through RecordFrame, so the bytes match what a real service sends. Each id gets its own addresses.

Back pressure is the edge case most likely to break. A unit with 400 unicast slaves gives PTP unit-details frames of some 40 KB. I shrink the service's receive buffer and stop its reading, then queue 150 of those frames, about 6 MB and more than the 4 MB send buffer. After a pause, commands must still be pending and none may have arrived. Once reading resumes, all 150 must arrive with identical payloads and the connection must still be up. This shows the sender waits instead of dropping or cutting frames.

Queued commands must leave oldest first and quickly. Three commands must arrive in order within 90 ms, so the sender does not wait out the receive wait. When the controller disconnects, a command queued afterwards must never be sent. The pending count must end at 0 and the group's refcount at 1, so the queue lets go of its references. The service must then see a disconnect frame and have no connection left, and a new login must work. From the service side, both a disconnect frame and a silent close must bring the state back to online and end the thread. A Connect right after Disconnect(false) must wait for the old thread and leave exactly one open connection.

Finally, a session test runs the download and then each command against its answer: start and stop echoes, statistics, NTP and PTP unit details, port-state counts, a leap-second notice that makes the controller ask for statistics again, and a delete. A shutdown test with two services must see one disconnect frame each and no open connections. The connections must be left online and held only by the test, and the KRTRemoteControl's refcount must drop back to 1.